Several lines in the CSV line splitter run past the project's column limit, namely the unterminated-quote error message and the missing-token report. They should be rewrapped to fit. Behaviour and the exact error text must not change, so the source stays consistent with the rest of the tokenizer code.

The splitter throws MpStringTokenizerException when a quoted group has no closing quote. It builds that message from one long string literal that overflows the line. RaiseNoColumn passes its formatting arguments on a line that is also too wide. I am tidying the record builder's long lines in the same pass, so these two spots should match. The fix is formatting only. I split the literal into adjacent string literals, which the compiler joins into the same text. I break the RaiseFormatted argument list at a different comma.

The risk is changing the message by accident. The break must fall exactly after "specified.\n", with no added or dropped characters or spaces at the seam. Any test that checks the thrown text, or the "No token %d in ..." output, should still pass unchanged. Comparing the exception string before and after is what a test should pin down.